On a module of the base product line, the field rules still let a user change fields that belong only to the professional line, such as the mode, camera URL and app passwords. Those edits should be refused, even for a super admin, and the refusal should say that the field needs the professional version.

Today the refusal check looks at the user's permission level against each field's rule, and separately at whether the module has locked the field. Nothing in it looks at which product line the module belongs to. `m_Context.ProVersion` already exists in the test context, but the rule table probably never reads it. So a base-line module reports no reason against editing `SYS:CONF.SMODE`, `CAM2:CFG.URL` or the app password fields. I want a product-line condition on those fields that yields the refusal key `FieldNeedsProVersion`. It should cover the professional span as one group, from the module key through the password companion the window edits, rather than a list of scattered flags. That keeps the group easy to extend, but I still need to check where the span's boundaries sit in the table.

The test should run at `plSuperAdmin`. That way the permission level cannot be the cause of a refusal, and only the product-line rule is being checked. It should sample fields from both ends and the middle of the span, including the display companion `APPID1:CFG.PW.DISPLAY`. It should also confirm that a base field like `ARM:CFG.ATIM` still returns an empty refusal. Finally, it must set `ProVersion` back to true, so the locked-field checks that follow are not affected.